Several Core Animation engine test fixtures each build the same empty 0–100 frame document at 10 fps. Each one also repeats the literal framerate and range in every root-context and presented-value call. Consolidate this setup so the tests stay short, agree with each other, and are easy to change in one place.

Right now TrimAnimationTest derives from ClockTest and owns its own `animation = emptyAnimation(0, 100, 10)`. In fractionsAt it calls `rootContext(animation, log.logger(), 0, 100)` and then `presentedAtFrame(*layer, keyPath, 10, 0, 100, frame, clock->now())`. The gradient, shape paint and shape path fixtures repeat the same member and the same literals. If one copy's framerate or range drifts from its document, the sampled frames silently stop matching.

I'll add a shared fixture in the common test header, HundredFrameTest, built on ClockTest. It holds the document and the framerate, and gives `wholeDocument(speed, mode)` plus `presentedAt(layer, keyPath, frame)`. Subclassing keeps the manual clock set up in SetUp and torn down in TearDown. `presentedAtFrame` has to be declared before the fixture, so I'll move ClockTest below it in the header. Here the trim fixture just switches base class and uses the two helpers. Its behaviour should be unchanged, so the existing expectations on strokeStart and strokeEnd are the check.